Several test files each compute one letter's point extents by hand: a lowest-y helper in one, an x-range lambda in another, and an inline min/max loop in the knot-shape test. This is duplicated, slightly inconsistent code. It should be one shared way of getting a letter's extents, so the tests read alike and stay in step.

In the knot-shape test I scan the flat model's elements for object 1 and track the smallest and largest x. I use 1e9 as the sentinels and compute toH from the midpoint of that range against the whole contour's centre. The same idea appears elsewhere with different sentinels and return shapes. The shared test support header is the natural home for one function that returns an engine::Box over a letter's elements. With a Box, each caller picks the side it needs: xmin/xmax here, ymin for the ground-contour check, and both x ends for the connection bar. That is cleaner than adding separate x and y helpers.

The header needs <algorithm> for min and max. The ground-contour test file needs to include the shaped support header. The sentinels become 1e300, so a letter with no points gives an inverted box. That does not matter for letter 1 here. toH must come out the same, so the shape loop over {3, 8, 16, 17, 18, 19} with shifts 0 and toH should still pass unchanged.